Loading the settings panel reads every settings file in full, converts and splits every line, and keeps all of it, even though most files are only read for their first item or first few items. The work type list is also read in full and cut down to its line cap only afterwards. A large or damaged file therefore costs memory and time for data that is thrown away. Settings loading should read only as far as the items it uses, keep only those, and give the same values as today. A failed read should leave no partial items behind.

Today `ReadItems` calls `ReadTextLines`, which gathers the whole file into a vector of lines. It then splits each line with `SplitFields` and appends every field to `items`. The callers use very little of that. The digits, save-on-switch and money rounding files are read only at position 0. The offsets file is read up to `panel->offsets.size()`. The print file is read for its first five items. The units, candidate and work type files go through `NonEmpty`, so their empty fields are dropped anyway. `ReadWorkTypeFileLines` reads every line and only then resizes to `kMaxWorkTypeFileLines`.

The cause is that the reader can only hand back everything at once. The text file layer now has `ForEachTextLine`, which passes each raw line to a callback and stops once the callback returns false. The text file tests show that stopping early still counts as a successful read. So I can push the limit into `ReadItems` and stop as soon as the last wanted item is stored. I convert each raw line with `Cp932ToUtf8` myself, since I no longer go through `ReadTextLines`, which probably did that conversion. I will check that both paths treat line ends and a byte order mark the same way.

I could read everything and trim afterwards, but that keeps the memory cost I want to get rid of. I could also add a separate reader for each file, but that repeats the callback in every caller. A small value describing what to keep covers both needs: at most the first n items, or only the non-empty ones for lists that are never read by position. `FirstItems(n)` and `kNonEmptyItems` make each call site state its intent. `LoadCompanyNames` passes a default `ItemsKept{}` and keeps every item, including empty ones, because I have not checked whether anything reads those by position.

Edge cases come next. Inside a line, I check the limit before each field is stored, so a long line cannot overshoot n. After each line, the callback returns whether more items are still wanted, so reading ends on the line that completes the set. If n is zero, the first field stops the read and nothing is stored. That should only happen if `panel->offsets` is ever empty. The non-empty mode never stops early, but it stores nothing for blank fields, and `NonEmpty` afterwards still gives the same result as before.

A failure partway through, such as an I/O error or the size limit the text file layer now enforces, could leave some items already appended by the callback. Before, `items` stayed empty on failure, so I clear it again before adding the reason, and callers see what they saw before. In `ReadWorkTypeFileLines`, I push each line and keep going while the count is below the cap. That matches the old resize for any positive cap and never reads past it. A failed read still returns an empty vector.

A test should check the following. A digits or money rounding file with many fields and lines yields exactly one item. The offsets file yields at most as many items as there are offsets. The print file keeps five items. The units and candidate lists come out as before, with empty fields skipped. Company names keep their empty items. A work type file longer than the cap returns exactly the cap. A failed read, for example a file that is not a regular file, leaves `items` empty and adds a reason to `error`.